In triggered mode, a steady tone whose period is not a whole number of samples makes the scope trace jitter sideways by up to a sample from frame to frame. The trace should hold still, so that a steady tone looks steady.

Today renderTriggered finds the rising crossing with findRisingCrossing and starts the trace at that whole sample. The real crossing lies somewhere between samples start-1 and start. That fractional part changes from frame to frame, so the drawn waveform slides by up to a sample. I could interpolate or resample the buffer, but shifting the drawing is simpler. The component records the lead, meaning how many sample steps lie between the left edge and the first sample. That is 1 minus crossingFraction of the two samples, or 0 when start is 0. It also records traceBefore, the shown value one sample earlier, computed through focusSignal and splitStep. The painter can then draw a short piece running in from the left edge.

The header has to hold both values and expose them as read-only getters for tests. The painter's Trace needs the two new fields, and the right end of the trace must be cut at the plot edge. The pixel-matching test needs to shift by the lead, clip to the plot, and draw the extra leading segment. A new test should check that a non-integer-period tone draws the same column centres on consecutive frames.